Widgets that receive accessibility traits after they are built store them through the general Python attribute path. The rest of the library now stores per-widget state with its own member helper. Traits given to an instance should be stored the same way, and classes should keep working as before.

Today `give_accessible` calls `py::setattr(target, kTraits, traits)` for every target. It returns early when `PyType_Check` says the target is a class. For an instance it goes on to deal with an interface Qt may already have made. Other places are moving from `py::setattr` to `vk::set_member` for instance state, such as `_group_label` and `_reading_order_due`. That probably avoids the binding's generic attribute machinery on Qt objects, and this is the one instance write left in this function.

I split the two cases. A class still gets `py::setattr`, because assigning on a type has to go through the type's own setattr so that lookups stay correct. I don't trust a member helper there. An instance gets `set_member(target, name(kTraits), traits)`. This needs the pyops header included here. The code after that, which drops an existing interface, stays as it is. A test should check three things. First, an instance given traits late reads them back. Second, a class given traits still exposes them to its instances. Third, an instance's own traits win over its class's.